The test video helper can only produce frames that are one solid colour. A video test can therefore never notice a frame whose left and right sides come out swapped or mirrored. The helper should be able to make frames whose two halves differ, so that tests can check the orientation of recorded frames.

Today WriteSolidColorVideo takes one colour per frame and fills every pixel of that frame with it, writing B, G, R, A bytes into each row. A frame read back mirrored looks exactly like the correct one, so the recording test in ElementImage only checks the first cell against the palette.

I'll add an optional trailing parameter, a pointer to an FColor that defaults to nullptr. When it is set, every column from Width / 2 onward gets that colour instead. When it is null, existing callers and their output stay the same. A single fixed right-half colour is enough to expose a swap, and the header comment has to explain the new behaviour. With a width of 40 the split lands at column 20. After the recording is scaled down to 20 x 5 cells, the test should check that cells near the left edge hold a palette colour and that cells on the right hold yellow. The fixture's WriteVideo wrapper has to pass the parameter through.